When a link is closed while a connect attempt is still running, the attempt's socket can be closed while the connect thread is still making Winsock calls on it. Closing the link should first end any connect attempt cleanly and wait for it to finish. No socket should ever be closed while another thread still uses it.

Today CloseLink takes the socket with TakeSocket, and passes abandonAttempt when a connect thread exists. That sets connectAbandoned under the lock, and then the socket is shut down and closed. Only after that does CloseLink wait on connectThread. So a socket the thread has already stored can be closed under a connect the thread is still blocked in. The connectAbandoned flag only covers a socket that has just been created and not yet stored.

I want a manual-reset event, connectCancel, that CloseLink sets before it joins the thread. The connect thread will wait on it together with the socket's own event, close its own socket and return. Only after that does CloseLink take and close any connected socket. I am choosing this over reordering the steps around the existing flag because a flag cannot interrupt a blocking wait.

The bridge owns the event. It is created in CreateBridge after sendOverlapped.hEvent, in the same chain where each step depends on the one before, so the roles are only assigned when all four events exist. Destroy closes it.

Other work goes with this. connectAbandoned goes away along with the code that resets it. The join code repeated in CloseLink and TakeConnectOutcome becomes a shared JoinConnectThread. The connect thread has to wait on connectCancel, and I still need to check whether something resets the event before a new attempt starts. A test should close the link during a slow connect and check that CloseLink returns and the socket is closed exactly once.